The metafile graphic only reads enhanced metafiles. Loading a placeable Windows metafile, the common .wmf form that starts with the placeable key, fails with "Metafile inválido", even though saving with Enhanced off already produces that format. Such a file should load. It should draw and report its size like any other metafile, come up with Enhanced false, and save back byte for byte as it was loaded. If the picture's size is changed or its content replaced, it should be written fresh instead. Existing EMF loading and saving must keep working unchanged.

Today LoadFromStream reads MinHeaderSize bytes and throws straight away if fewer arrive. It then checks the header with CheckedTotalSize and reads the rest of the EMF into FData, and TakeFrame sets the millimetre size. Everything that draws works from FData as an EMF. SaveToStream writes FData as it is, or, with FEnhanced false, runs it through EmfToWmf. So the class can write placeable WMFs but cannot read one. Any WMF header is rejected as an invalid EMF.

To recognise a WMF I look at the first four bytes for the placeable key before any EMF check. The check has to come before the short-read throw, because a small WMF can be shorter than MinHeaderSize. That is why I only need Got >= 4, and then I seek back to the remembered Start so the WMF path reads from the beginning. The player currently keeps its own private PlaceableKey. I want a shared constant I can call WmfPlaceableKey, plus the existing header check IsWmf, exposed from the WMF player header, and that still needs a look.

For the WMF path I read the 22-byte placeable header plus the 18-byte metafile header, 40 bytes in all. Width and height come from the signed bounds at 6 to 12, units per inch from offset 14, and the total length from the word count at offset 28, doubled and plus 22. I reject the file if IsWmf fails, if either extent is not positive, if Inch is zero, if Total is below 40, or if more bytes are claimed than the stream still holds. That keeps the allocation bounded, as the EMF path already does. The millimetre size is the extent times 2540 over Inch, rounded and at least 1.

Drawing stays EMF-only. I play the WMF into a TEmfRecorderDC sized in those hundredths of a millimetre, targeting a pixel rectangle at the recorder's PixelsPerInchX, and keep Finish() as FData. One alternative is to throw the WMF away and regenerate it with EmfToWmf on save, but that is a lossy round trip. So I keep the original bytes in a new FWmf and set FEnhanced false. SaveToStream writes FWmf verbatim when it is non-empty and Enhanced is off. Otherwise the existing paths run, so turning Enhanced on still saves the EMF.

The kept bytes are only valid while they describe the current picture. The EMF load, SetData and Clear must clear FWmf. A size change must too, since the stored bounds would then be wrong. SetMMWidth and SetMMHeight therefore move out of the header into the source and clear FWmf only when the value actually changes, and SetWidth and SetHeight go through them. The header comment and the LoadFromStream comment should mention WMF. Playback quality matters now that real files arrive. The player work on RLE bitmaps, code-page text and free-slot tracking is probably part of making those files render correctly.

Tests should load a placeable WMF and check MMWidth/MMHeight against the bounds and inch, that Enhanced() is false, and that saving reproduces the input exactly. They should check that the stream position ends right after the WMF, that a WMF shorter than MinHeaderSize loads, and that bad headers (zero inch, inverted bounds, an oversized word count) raise EInvalidGraphic. After changing MMWidth, saving should go through conversion and not the stored bytes. Loading an EMF afterwards, or calling Clear, should drop the kept WMF.